The site report still writes each record with fprintf, and the entropy column uses "%6.4f". With millions of records this is slow. formatFixed could take over that column, but it only accepts 0 to 3 decimals. It needs to handle 4 decimals with output identical to printf, including rounding ties to even on the exact binary value.

Today formatFixed sends any decimals outside 0..3 to snprintf. The fast path takes non-negative values below 2^53, where scaledAndRounded multiplies the 53-bit mantissa by 10^decimals. That fits 64 bits only up to 10^3. With 10^4 the product could overflow. So I need both a wider decimal range and a tighter value bound when there are 4 decimals. Splitting 10^d into 5^d·2^d keeps the multiply small: the mantissa times 625 stays below 2^63, and the 2^d part just raises the exponent. For 4 decimals the value must also stay below 2^49, so that value·10^4 fits. For 3 or fewer decimals the limit stays 2^53. The header comments need updating to match, and a maximum-decimals constant needs exporting.

The caller then builds each record line with formatDecimal and formatFixed into a BlockWriter instead of calling fprintf. Tests should pin down the 4-decimal behaviour: ties such as 1/32 and 3/32 rounding to even, -0.0 still printing "-0.0000" through the printf path, and a value above 2^49 such as 1e15 falling back to printf correctly. Random values with 0 to 4 decimals should be compared against printf.